Float cells are turned into Python floats with the C library parser, which follows the process locale and ignores the cell's known length. Float conversion should be locale-independent and confined to the cell's bytes, while "Infinity", "-Infinity" and "NaN" from PostgreSQL keep converting correctly.

For `sql::CellType::Float` the converter calls `std::strtod(v, nullptr)`. That ignores `length`, unlike the integer and decimal paths, which both use it. It also reads the decimal separator from LC_NUMERIC, so a host application or Python code that changes the locale could probably make "1.5" parse as 1. It is also not the fastest option on a hot row path. I plan a small static helper, `real(v, length)`, that tries `std::from_chars` over exactly `[v, v + length)`. That call is locale-independent and correctly rounded. I accept its result only when it succeeds and consumes the whole span. Otherwise I fall back to `strtod`, so any spelling `from_chars` does not read whole still gets the old behaviour. This needs `<charconv>` and a standard library with floating-point `from_chars`.

A test should cover ordinary values, exponents and negative zero, and check round-trip exactness. It should cover "Infinity", "-Infinity" and "NaN". It should also confirm that a comma-decimal LC_NUMERIC locale no longer changes the result for input that `from_chars` reads whole.